The end-to-end test for repeated runs against one sensor fails on slow machines with sanitized builds. There, the tool takes tens of milliseconds just to start, and that alone can push the median over the fixed 60 ms limit. The timing check should judge only time spent beyond start-up and exit, not the machine's start-up cost.

Right now, when NativeTool() is true, RepeatedRunsAgainstOneSensorAllSucceed checks that the median run time is below 60 ms. Each run is four exchanges, each a 1 ms pause plus a read window of at most 1 ms, so the budget is meant to catch time wasted inside the tool. But the median also includes process start and exit. A sanitized build on a slow machine can spend tens of milliseconds there, so the test fails even when the tool is fine. Raising the constant would only hide the problem on one machine and weaken the check on fast ones.

So I measure the start-up cost instead of guessing it. I run the tool nine times with "-d com3 -a", where no device sits behind COM3, sort the times, and take the middle one, startup[4]. A median is less thrown off by scheduler noise than a mean. Then I require median minus that baseline to be under 60 ms, and I print the baseline so a failure can be understood. The comment should say why the start is measured. I assume RunTool returns iSeconds for a run that fails to open the port; that still needs a check. I also need <algorithm> for std::sort, probably already included.